The main window only pushes what the person typed into the project by sweeping every control into it just before each action. The project's Post-Pone also takes raw screen input: whether a row is selected, the hidden task-position text, the days text and a locale. That keeps the project tied to this window, so nothing else can drive it. Exports also use a hard-coded folder next to the program and report errors through an out-parameter. I want the project to work on plain values, with edits reaching it as they happen. Post-Pone and export should behave the same for users.

Right now `readyToExport`, `cmdPostpone_Click` and `cmdRemove_Click` each call `readControls()`, which copies the task text, project name, start option and weekend checkbox into the project. `cmdPostpone_Click` then hands `m_project->postpone` the row-selected flag, `m_current.txtTaskID`, the text of `m_txtDaysToPostPone`, `QLocale()` and today. The project parses and validates all of that and returns a refusal that carries its own title. Both exports build their paths with `ProgramFolder::filePath("output/...")` and signal failure with a bool plus a `QString *error`.

The window is becoming a face over a `ProjectDocument`. `watchForChanges` now writes each edit into the project as it happens and tells the document it changed, so `readControls` goes away. Every remaining call has to go with it, including the three in this file. Once edits flow live, the only screen knowledge left inside the project is the Post-Pone parsing. That parsing belongs in the window, so `postpone` can take a row index, a whole number of days and today, and a session or a test can call it without any text.

I'll keep the parsing in a small local helper, `wholeDays`. It trims the text, reads it as a number in a given locale, rejects anything that is not finite, and rounds down with `std::floor`. I want this to match how the Post-Pone button has always read the box. The task position is read with `QLocale::c()`, because only a row click writes it and it always writes plain digits. The days box is read in the user's locale. I could have kept a string-taking overload in the project, but that would leave locale handling inside it, which is exactly what I'm removing.

The edge cases need to stay quiet where they were quiet before. With no selection, or an empty `txtTaskID`, Post-Pone returns without a word. It does the same if the position does not parse or exceeds the task count. If the days box does not parse, the person gets a message asking for a whole number such as 15 or -5. A position below 1 maps to row 0, and otherwise the row is the position minus one. The days value is clamped to ±1e15 before the cast to `qint64`. That only keeps the conversion well defined for absurd inputs; the project still refuses spans that are too long. Refusals from `postpone` and the exports are now shown under `ooopsTitle()` or "Error", using only `->text`. The refusal's own title is probably no longer meant to be filled in by the project.

Alongside this, the exports switch to returning `std::optional<Refusal>`, and their folder and file come from `Paths::exportFolder()` and `Paths::exportFile(...)`, so the include changes. I need `<algorithm>` for `std::clamp` and `<cmath>` for `std::floor` and `std::isfinite`. Elsewhere, the constructor builds the document and takes the project from it, settings loading moves to `loadSettings`, and `cmdToList_Click` uses `ooopsTitle()` too. I still need to check that `Project::postpone` and both export methods have these new signatures, and that nothing else calls `readControls`.

Tests should pin down the parsing. A comma decimal in a comma locale should read correctly, -5.5 should floor to -6, and infinity or NaN should be rejected. For Post-Pone, no selection should do nothing, a position past the last task should do nothing, position 0 should act on the first row, unparsable days should show the message, and a huge day count should give a refusal rather than a bad cast. For export, a failure should surface the refusal text, and the files should land in the export folder.